Downloads and renames of cloud files stage their bytes in the system's temporary folder. On many devices that folder lives in memory, so one large scan can fill it. Large tree copies do the same. A download, a rename and a tree copy should keep their unfinished files in the application's cache folder instead. Nothing should be left there once the transfer ends, whether it succeeds, fails or is cut off. The tests should check this directly, not by changing the process environment, so that a regression shows up.

Today the cut-download test checks for leftovers by pointing TMPDIR at its own QTemporaryDir around the call and restoring the old value afterwards. That tells me the download writes its partial file wherever Qt's temporary path points. CloudTree::copyTree does the same: it builds a QTemporaryDir and streams every object larger than smallObjectBytes through a file inside it. A rename that goes through a copy of one object probably takes a similar path, so all three transfers end up in the system temp folder.

The fix is to give these transfers an explicit folder. The app's cache directory is the right place. Its disk is not memory, and the OS may clear it, which suits files that are only needed for the length of one transfer. I considered setting TMPDIR for the whole process instead, but that changes the behaviour of every other library in the process. The test's save-and-restore of TMPDIR already shows how fragile that is. So the drive's Deps gain a cacheDir, and CloudTree takes it in its constructor and keeps it in m_cacheDir. copyTree uses a scratch folder under it in place of QTemporaryDir. CloudTree also gets a public copyObject(source, target) so a rename can reuse the same checked, file-backed copy. The download path needs the same cache folder, which I still have to wire through. CloudTreeTest now builds its tree with cache.path().

Cleanup matters as much as location. A cache folder is not wiped as eagerly as a temp dir, so a leftover would just pile up. The per-object copy must remove its scratch file on success and when an exception is thrown. The scratch folder itself has to go away when the tree copy ends. The cut-download case already covers a download that fails partway, and the tree-copy test covers a copy cut after some bytes.

In this test file, the cut-download test drops the TMPDIR handling and asserts that cacheEntries() is empty. I expect that to be a fixture helper listing the cache folder, since the tree tests use it too. The new test, DownloadsAndRenamesStageTheirBytesInTheCacheFolder, uses a 2 MiB object, which is above smallObjectBytes, so the rename really streams through a file and does not copy in memory.

What the test has to pin down is the mid-transfer state, not just the end state. An empty cache folder at the end would also pass if the bytes went to /tmp. So I hold the object's GET with a fault: the first request for the download, and the second for the rename, because the rename reads metadata first. I wait with QTest::qWaitFor until one request is held, then assert the cache folder is non-empty. After that I release the request and check the outcome: saved for the download, and for the rename that lungs.tiff exists. Finally the cache folder must be empty again.